On AVX2, the MDCT pre-rotation reads its frame values, meaning the even elements forward and the odd elements backwards, through a general two-vector permute with an index vector. That is more work than the pattern needs. I want it done with fewer instructions and the same output.

Today FrameGather's Even and OddBackwards call Gather2: two unaligned loads and Permute2 with the even or odd_backwards index. On Avx2, Permute2 is two _mm256_permutevar8x32_ps calls and a _mm256_blendv_ps keyed by a from_b mask. The index is fixed, though: even takes a0 a2 a4 a6 b0 b2 b4 b6, and odd-backwards takes b7 b5 b3 b1 a7 a5 a3 a1. So an immediate _mm256_shuffle_ps within the 128-bit halves, then a _mm256_permute4x64_pd that moves the 64-bit pairs into place, gives the same result in two instructions instead of Permute2's four. For odd-backwards, I swap the shuffle's operands to (b, a) with selector (1,3,1,3) and use the pair order (1,3,0,2).

I keep Permute2 as the general path and add optional operations, EvenOfPair and OddBackwardsOfPair. The traits header needs detection for both, plus a line in its list of operations. FrameGather switches with if constexpr only when a set has both, so other sets keep Gather2 unchanged. A test should check, for every possible start offset, that both new operations match Gather2 with the existing index vectors on the same input. That way the lane order inside each 128-bit half and across the halves is pinned down exactly.